On the section calculator and the section screen, a long section designation or material name gets cut off at the label's right edge. The unequal I, for example, names six dimensions. Users should see the whole one-line caption, drawn in a smaller font if it has to be, but still readable. This matters because the size is what they just entered.

Today `Label::setCaption` swaps carriage returns for newlines and sets the text, and the font stays fixed. A caption wider than `contentsRect()` just runs past the edge. I'll let a label opt in to shrinking. When it turns on, it remembers its current point size in `fitPoints_`, and zero means off. Then, whenever the caption changes or the label is resized, it steps the point size down by 0.5 from that remembered size until `QFontMetricsF::horizontalAdvance` fits the room. It stops before going under `kSmallestFitPoints` (6.5) so the text stays legible. Starting from the remembered size each time lets a shorter caption grow back. Turning shrinking off restores that size. I only call `setFont` when the font really differs, so it doesn't trigger needless relayouts. Widening the label on its own won't cover a six-dimension name.

I'll turn this on for `dsize` and `zaisitu` on the section screen and for `dsize` on the calculator, where I'll also widen `dsize` a little. A test should drive the calculator to an unequal I with long dimensions and check that the whole text shows within the label's width.